When the artwork database on a connected player is damaged or too large to read, loading the player fails outright. The player should still load with its songs, go without pictures, and tell the user why the artwork could not be read.

Today TTolvIPOD::Load calls Artwork->LoadFromFile whenever the artwork database exists. Any error it raises escapes Load, so the lock state never finishes loading. The artwork reader probably now refuses more damaged files, for example a file of more than 64 MiB, and signals this with an ETolvError-family exception (the tests expect EFileError with a Japanese message). That would make this failure more common. Artwork is optional for using the player, so one bad file should not block the whole device.

I will wrap only the artwork load in a try block and catch ETolvError. In the handler I call Artwork->Clear() so no half-read entries or kept pictures are left over, and I pass e.Message() to OnShowMessage if it is set. After that Load goes on to ReadLockState and returns true. Catching at this narrow point keeps music-load errors as they are. The file needs foundation/errors.h. A test should pin down that a Load with a database that is too large still returns true, leaves the artwork empty and shows the message.